The Filter and Preferences commands do nothing from the main window today. Choosing them should open their dialogs. Filter should always be available. Preferences should only be enabled for users logged in with supervisor rights, so ordinary operators cannot change settings.

CMainFrame routes commands through two switches. isCommandEnabled decides enablement per id, and anything it does not list falls to the default branch. runCommand dispatches ids such as kFindNext and kUndoFilter to their handlers. cmd::kFilter and cmd::kPreferences appear in neither switch, so they are never dispatched. What the default branch returns for them still needs a look. To wire them up I add a case to each switch. For enablement, filtering is always allowed. Preferences is gated on session.permits(login::kSupervisor), using the same session object that the other cases query.

For the actions, I declare commandFilter and commandPreferences next to commandFind in the header. I put their bodies in a separate MainFrameSheets.cpp, because the property-sheet code is bulky and keeping it out of the dispatch file is cleaner. Both new run cases must end with break so they don't fall through into kUndoFilter. Tests should check two things. First, kPreferences is disabled for a non-supervisor login and enabled for a supervisor. Second, kFilter is enabled whether or not anything is selected.